The cargo window's loading-list source selector offers only the own carrier list, "My Carrier", and "Trade Missions". A colony builder can't put what is still to buy for their construction sites on the loading list. Add "Still to buy" as a fixed third entry, before any carrier ids that get added later. It should appear in the selector, in the saved state, and in the browser dump, so the carrier can be loaded straight from the colony's needs.

Today the selector starts with two fixed entries, "My Carrier" and "Trade Missions". appendSelectorEntry puts a carrier id such as "K7Q-12X" after them at index 2, and the dump's Carrier_loading_select array has size 2. The colony cockpit now works out a still-to-buy list after the carriers' ledger and the ship's hold. The natural place to offer it is as another source in the same selector, not as a separate control. I put it as a fixed third entry so that the built-in sources stay together and carrier ids keep appending at the end. The default index stays 0, on "My Carrier".

This shifts positions. An appended carrier id now lands at index 3, the selector holds four entries after one append, and the fresh dump array holds three. The loading-list tests in this file and the cargo window tests need those counts and the expected entry list updated. The tests should also pin down that appending a carrier id without an accepted contract still keeps the current rows and refreshes TOTAL, and that "Still to buy" sits between "Trade Missions" and any carrier ids. The code that maps a selected index to its source probably relies on hard-coded positions. It needs a look so that index 2 now means still-to-buy and carrier ids start at 3.